The sunspot number and the record date (year, month, day) that the model predictions depend on are held in the profile-inversion working area, together with the month of the last sunspot lookup. The model code has to reach into inversion state for them. They should have one home beside the model data that every user reads.

Today the Inversion struct carries ISSN, IYEAR, IMON and IDOM, plus LASTMON, which starts at -1 and records the month of the last sunspot lookup. These values feed the models rather than the inversion. The inversion keeps only its own snapshot, SSNIN, which holds ISSN as it stood on entry to PROFIL1. Keeping them in Inversion ties the model code to inversion state. I could keep a copy in each area and sync them, but that invites the two copies to drift apart. So I am moving the fields into the Models area and leaving a comment in Inversion that points to z.mod.ISSN, z.mod.IYEAR and the others. SSNIN, FOF2P and the other per-profile values stay where they are.

Every reference to these fields, which are probably reached through the inversion area today, has to be rewritten to use z.mod, and I still need to check all of them. The new home must keep LASTMON's starting value of -1, so the first record still triggers a sunspot lookup. ISSN and the date fields keep a starting value of 0. A test should pin down three things: the first record does a lookup, a second record in the same month does not repeat it, and the date set while reading a record is the one the model predictions see.